String pictures (image specs of the form ":s/…", such as one taking its text from variable $3) load with no bitmap at all, and the text renderer is expected to draw them later. They should instead come out of loading as a real bitmap holding every cell and its mask. Then they display like other images, even when the variable is empty.

Today an image built from a string spec keeps its cell count, loop mode and cell delay but reads no file. `HasBitmap()` stays false, and the drawing is left to the text renderer. The result is that string pictures are a special case everywhere images are used. I want the string rendered into a bitmap when the image is created, with one strip per cell and a mask next to each cell. That way the normal image paths can handle it.

The edge case the test has to pin is the empty variable. With $3 empty there are no glyphs, but the shadow still adds one column. So each of the two cells and each of the two masks is one pixel wide, giving a width of 2 * 2 * 1. The height should be 24, which probably comes from the spec's 24,24 size rather than from the text. I am keeping the existing checks on cell_count, loop_mode and cell_delay. I will also check whether images whose text comes from a variable need re-rendering when that variable changes later.